The status command always exits successfully, even when no reader answers, so scripts can't tell from the exit code whether a reader is connected. Its JSON output is hand-built, and its text output gives no hint of what to check. It should report a disconnected reader through the exit code, give the operator a pointer when none is found, and emit JSON the same way the other commands do.

Today OrdenEstado asks Comunica::LectoraONOFF whether a reader is connected. With --json it prints a hand-formatted object with printf; otherwise it prints one of two fixed sentences. It then falls through to return kSalidaCorrecta whatever the answer. The output layer is moving to nlohmann ordered_json, with EmiteLinea writing and flushing one line, so this hand-built printf is the odd one out. The missing exit code is the real defect: a script has to parse stdout to learn the state.

I'll build the JSON through a shared builder, LineaEstado, and print it with EmiteLinea, so the shape matches the other commands. The disconnected text case gets an indented second line from DetalleSinLectora, the shared hint about what to check when no reader answers. The return moves inside the try and becomes kSalidaCorrecta or kSalidaSinLectora. ErrorEjecucion still goes through InformaError. LineaEstado and kSalidaSinLectora need definitions if they don't exist yet. Tests should pin both exit codes and the JSON line in both states.